Every picture read today starts a fresh ramkor-decode program. That costs tens of milliseconds per picture, where copying an already loaded process would cost a few. The wanted outcome is a decoding process that is started once and then makes a cheap, confined decoder for each picture. Reading must keep working if that long-lived process is killed between pictures, by the out-of-memory killer or by a user. No decoder may outlive the process that made it. The tests must follow the new process layout and check these guarantees.

The decoding tests find the decoder by walking /proc and picking the ramkor-decode entries whose parent is the test process. They read the state and parent fields after the closing parenthesis of the stat line. DecoderEndedBySignalIsAPlainFailure uses that lookup from a progress observer to SIGKILL the decoder mid-read, then checks that the failure is plain and that no pixels came back. This works only because the program forks and execs the decoder itself, so every decoder is a direct child of the test.

With the starter, that stops holding. ramkor-decode is started once, and each decoder is a fork of it made on a `start` message. From the test's point of view, decoders are therefore grandchildren. I generalise the lookup into decodersOf, which takes a list of parents. decodersOfThisProcess becomes decodersOf(decodersOf({getpid()})): the children of this process are the starters, and their children are the decoders at work. I also skip processes in state 'Z'. A decoder that has ended but is not yet reaped by its starter would otherwise be counted, and a killed starter could linger as a zombie of the test process. Matching on the parent needs std::find, hence the algorithm include.

Moving the confinement call matters here. Before, main called confine() right after setting its death signal and checking that its parent was not init. Now the starter stays unconfined so it can fork, and decodeOneJob confines as its first act. A decoder that skipped that step would still decode, so the existing tests would not notice. The crash test should therefore record the "Seccomp:" line from each decoder's /proc status before killing it and expect mode 2. Sanitizer runtimes may not coexist with the filter, so that check is skipped when sanitizedBuild() is true. The same test should then read the picture again and expect a width of 3000. That proves the starter survives the death of one decoder and makes another.

The other edge is the starter itself dying, which the new AStarterThatDiedIsStartedAgain test covers. It loads the slow JPEG once so a starter exists, collects the starters as the test's ramkor-decode children, and SIGKILLs them. It then waits up to 100 rounds of 10 ms for their decoders to vanish, using the thread and chrono includes. Next it clears the picture and loads again, expecting width 3000. Finally it expects decodersOf(starters) to be empty, as a guard that the decoders' death-signal tie to the starter holds and nothing outlived it. For this to pass, the program side must notice the closed socket (starterGone) and start a new starter on the next read, not keep a dead one cached.

I considered keeping the tests on direct children and exposing the decoder pid some other way. But /proc is what the out-of-memory killer and a user see, so testing through it matches the scenarios the task names. One caveat is that the killed starters are children of the test process. Whether they get reaped probably depends on the program side now owning them, and the zombie filter keeps the count honest either way.

Elsewhere, the program stops waiting on decoder pids. It holds a pidfd, the starter reports how each decoder ended, and decoderStopped takes bySignal and value instead of a wait status. The existing failure messages stay the same, so the current expectations about signal text still apply. The header comment on the protocol describes the new layout.